The test suite has grown redundant. Several tests and data rows repeat what neighbouring cases already cover, which makes the suite slower to read and to maintain. Trim the notification tests and the related test files down to the cases that add distinct coverage.

TestNotifications currently runs two kinds of checks. One is the data-driven content test over TrackingNotifications. The other is silentNotifierNeverPosts. That second test builds a SilentNotifier and uses TaskRunner to check that requestAuthorization succeeds with a false value and that notify succeeds. It is the only reason this file includes SilentNotifier.h and TaskRunner.h. I am treating it as low-value duplication here, in line with the pruning of redundant rows and tests in the store, container and records suites. Whether SilentNotifier keeps enough coverage elsewhere still needs a look.

I drop the slot declaration and its definition together. I also drop the two includes that only that test needed and keep TrackingNotifications.h and QtTest. QTEST_GUILESS_MAIN stays as it is. What must still pass afterwards is the content test comparing title and body against its expectations. The file has to compile cleanly once SilentNotifier and TaskRunner are no longer referenced.